The preview-size export is not yet checked by the save-fault tests that cover the program's other saved files. Those tests should confirm that a failed export never leaves a partial or damaged file. The export and import routines should also stop being part of the dialog header's public interface.

The dialog header declares gExportPreviewSizes and gImportPreviewSizes next to the dialog class. The export writes a byte-order mark, then the text form in UTF-16 little endian, and writes it atomically. The import reads such a file with or without the mark. Several other saved files in the save-fault suite are reached through a per-format hook that takes a path and a version, such as SaveProgramDocument. The preview-size export should be reached the same way, so that a test can call it without pulling the dialog's header into the suite.

I plan to drop both declarations from the header and keep the routines inside the dialog's source, probably file-local. I still need to check for other callers before I take them out. The new test entry should pin down two things for each fault step: a failing export returns false, and it either leaves no file or leaves an existing sizes file exactly as it was. The import keeps accepting files both with and without the byte-order mark.